The program-wide rule helpers, such as the program title string, the numeric-entry key check and entry truncation, currently sit in the global namespace, where they can collide with other names. They should live in their own namespace so callers name them explicitly, with no change in behaviour.

The batch runner builds its output format with a bare ProgramTitle, and Run calls a bare SetProgramStrings before it constructs and executes the BatchRun. The key-filtering code also calls IsNumericEntryKey and FirstEntryCharacters unqualified. All of these rule helpers are declared globally, so any other global with the same name would clash, and it is unclear where a symbol comes from when reading a call site. I am moving them into a rules namespace and qualifying each use as rules::ProgramTitle, rules::SetProgramStrings, rules::IsNumericEntryKey and rules::FirstEntryCharacters.

I prefer explicit qualification at each use over a using-directive in these files. A using-directive would pull the whole namespace back into global lookup and defeat the point. The declarations and definitions of these helpers probably need wrapping in the namespace too, and I still need to search for other unqualified callers. No behaviour changes. The existing tests should pass unchanged, and the report title and key filtering should stay the same.